The test helpers cannot reproduce a peer that resets the connection while a large request body is still being uploaded. Without that, there is no way to check that the HTTP client reports a send error and that no SIGPIPE kills the process, over both plain TCP and TLS.

Today the header declares a `TestServer` that always reads a whole request body before answering. Its `read_request` only tells the caller whether it got a request or the connection ended. I want a per-server limit, `reset_bodies_over(bytes)`. Once a request head has arrived and its content-length is over the limit, the server resets the connection at once, while the client is still writing. I'll turn `read_request`'s bool into a three-way result so the handler can tell "ended" apart from "too long" and reuse the existing reset close. The limit lives in an atomic defaulting to SIZE_MAX, so other tests keep their current behaviour.

Server threads will now write to peers that have gone away. TLS writes use write() rather than send with MSG_NOSIGNAL, so I block SIGPIPE only in server threads. A SIGPIPE raised by the client itself still kills the test.

The test posts a 16 MiB body with a 1024-byte limit, once over TCP and once over TLS, and expects the usual "error sending request for url (…)" text.

I also adjust the header comment on `TestCa`: its certificate covers 127.0.0.1 only, so the name-mismatch check can use localhost.